The timeline unit test for minute spans covers three cases: input on the grid, input starting late (between m − S and m), and input slightly off the sample grid. The late and off-grid cases are also exercised by beaconmon's end-to-end test against beacondec, so the unit test repeats that work and is longer than it needs to be. The aim is a short unit test. It should keep the basic facts of a whole minute: the full span for input on the grid, and no span when input begins after the minute. A comment should say where the other cases are covered.

Today SpansOfWholeAndPartMinutes checks several things with minute_span. For a SampleMap starting at −1.0 s it expects first = 59·RATE, count 343200, dtmax 4.0 and c_minus_m −2.0. For a late start at 58.5 s it expects first 0, dtmax 3.5 and count lround(RATE·28.1). For a start at 60.25 s it expects no span. For an off-grid map at 0.00001 s with S = 0.5 it expects first at 59.5·RATE and c_minus_m near −0.5 + 0.00001. Beaconmon's end-to-end test builds WAV files of exactly a span from the definition of a span and compares beaconmon against beacondec. That probably already reaches the late and off-grid starts, so the unit copies add length without adding much.

I'll keep only the whole-minute case and the "after the minute" refusal, and rename the test SpanOfAWholeMinute. I'll put the four expected fields into one comparison with std::tuple, so that a failure shows all of them together, and add the include for <tuple>. The comment above the test takes over the explanation from the inline comments: the whole span is 28.6 s, and the late and off-grid cases live in beaconmon's end-to-end test.

The exact-equality checks on dtmax and c_minus_m stay as they were. These values are exactly representable, so strict equality is fine. The remaining test should pin down the whole span's first sample, its count, its dtmax and c_minus_m, and the absence of a span for input starting at 60.25 s. Before dropping the late and off-grid unit checks, I should confirm that the end-to-end test really does cover those starts.